The request parser lets requests through that it should refuse, and it handles the body budget badly. It probably charges the budget with what a head announces rather than with what has arrived, so one large Content-Length can take the whole budget before any byte comes. It accepts folded field lines, requests with no Host, several Hosts or an unusable Host, and targets the host does not serve. A malformed chunk line is caught only once the whole line has arrived. Absolute-form targets are not turned into origin form. Wanted: a budget charged as body bytes arrive, and early, clear refusals for all of these.

The parser derives from Beast's basic_parser<true>. Its documentation lists only its own additions: trailer fields are counted and dropped, a field Beast cannot store ends the parse with an error, and a bad Transfer-Encoding ends it with bad_transfer_encoding or undecoded_coding. When the budget is spent the parse ends with budget_exhausted, and that is answered 503. The test I want to add says the budget must never be charged with what a head announces. So a request whose head declares 4 MiB must hold nothing after the head alone. After one byte of body it must hold at least that byte and at most one step. After the whole body it must hold exactly the body. I plan to charge a Content-Length body in steps of kBudgetStep, 64 KiB, as its bytes arrive. That keeps calls on the shared budget rare without reserving far ahead. budget_exhausted then means the budget cannot cover the next step. A chunked body is charged with the string it grows into, so a 100 KiB chunk should hold between 100 and 200 KiB.

The other refusals need the raw bytes, and Beast hides them. Beast unfolds obs-fold before on_field_impl sees the value, so I cannot tell a folded line from the value alone. Beast also waits for a whole chunk line before it judges it. Beast's put is not virtual, so I hide it with a put of my own that records the current input_ and then calls through. folded() checks a field against those bytes. chunk_line_refused() looks at the unread bytes whenever chunk_line_due_ is set, and ends the parse with bad_chunk as soon as the line cannot end well. after_chunk_data_ covers the CRLF that closes the previous chunk's data before the next chunk line. The check has to work when a line is split across puts.

Host and target checks belong in one place, check_target_and_host, run once the header is complete. It refuses with bad_value unless there is exactly one valid Host where the version requires one. is_authority accepts uri-host with an optional port, a host that is not empty, and no user information. It is public because the authority of an absolute-form target gets the same check. An absolute-form target is rewritten to origin form and its authority becomes the Host. A target in no form this host serves gets bad_target. Exactly how an absolute form interacts with an existing Host field still needs a look.

Callers keep calling put and see nothing new, but I still need to check every path that calls put through a basic_parser reference, because that would skip my override. The budget test drives put in a loop and covers each row above. It also covers a 1 MiB budget with a 4 MiB body: that must be refused with budget_exhausted and the budget must hold no more than 1 MiB.